Today, when the show font cannot be installed, the installer itself shows a message, writes to stderr and exits the process. That makes it unusable from the still page, the capture path and tests, which want the reason back and their own handling. The renderer start-up also reports failures through a three-way enum that every caller has to decode.

Font installation should report failure with its reason and leave the decision to the caller. Renderer start-up should give plain success or failure, with effect-compile errors labelled consistently. The show itself should still tell the viewer and end with status 1.

In the show, initGraphics calls installShowFont and relies on it to end the process on failure. It then opens the window and switches on the RendererFailure that initRenderer returns. An effect failure goes to failAtStart with "Shader Compiler Error", and resources failures go to failWithoutGraphics. The capture code copies that decoding and prefixes the message itself. The still page has to compare against RendererFailure::none. Having the installer exit on its own is why the font test needs a forked death test with the display variables unset.

I'll change installShowFont to take an error string and return a bool. initGraphics prints the reason to stderr and calls failAtStart with kShowFontFailure, so the existing path still removes the font and exits 1. For the renderer I'll split setup into createRendererTargets, compileRendererEffect and createRendererResources. The show can then keep its distinction, where only a failed compile goes to failAtStart and the other two go to failWithoutGraphics, without an enum. initRenderer and initHeadlessGraphics become bool, and initRenderer prefixes kEffectFailureTitle onto compile errors so the still and capture callers get a labelled message. I should check that kEffectFailureTitle is declared where host/show.cpp can see it. The other callers need updating: capture, still, and the benchmark's openAt. The font test should pin that a broken C64.ttf in the working directory returns false with "C64.ttf: not a complete TrueType font". It should also check that install and remove still work beside the program.